When a watched folder disappears, the directory watcher reports it to its handler as a plain removal carrying only the path. The handler then cannot tell a folder that was deleted from one that was moved out of the tree, or moved into a folder made a moment earlier whose watch was set too late to pair the move. Matching a removal to a later added folder by name alone goes wrong: a deleted folder can be taken as moved onto a new folder of the same name made elsewhere. A folder's removal should say which folder the watcher knew there and where it still lives, so the handler can recognise it.

Today the test recorder in this watcher test file only sees OnFileAdded, OnFileRemoved, OnFileModified, OnFileNameChanged and moves. A folder's removal reaches it as OnFileRemoved with a path and nothing else. The existing test FolderMovedOutIsRemovedAndNoLongerWatched checks that a folder moved out produces one change and that the folder is no longer watched. Nothing checks what the handler could learn about the folder itself. In the handler's own tests, a folder moved without a paired event shows up as an 'R' followed by an 'A' and gets paired by name. That pairing is exactly what turns a deletion into a bogus move on the server.

The fix I want is a separate notification, OnFolderRemoved(path, ItemIdentity). The identity is the folder the watch was set on, read where that folder now lives. For a deleted folder nothing is left to identify, so the identity is empty and known() is false. I considered having the handler stat the old path itself or guess from the names of later additions, but both fail. The old path is gone, and names are exactly what cannot be trusted. The watcher holds the watch on the folder, so it is the only party that can say "this is that folder" and give its identity after a move.

The test should pin three cases down. First, a deleted folder removed with remove_all should produce a removal whose identity is unknown. Second, a folder renamed outside the tree should produce a removal whose identity is known and equals IdentityOf at the outside path. Third is the hard one: a folder moved into a folder created just before. To force both events to be read only afterwards, I block the monitor thread on a write to a blocker file, create "m", rename "late" to "m/late", then release. The removal of "late" must then carry IdentityOf("m/late"), and the addition of "m/late" must still arrive. This is the case where the new folder's watch comes too late for the move's second half, so the watcher has to find the folder through its scan of the new directory.

The recorder needs an ItemIdentity field on Record, defaulting to empty, and an override of OnFolderRemoved that records a kRemoved entry with the identity. That keeps the existing assertions on kRemoved paths working unchanged. A small lambda looks up the removal for a path and fails the test if there is none.

Other pieces have to follow. The handler interface gains the virtual. The collector and folder-change handler must use the identity so that a folder move is only made from the folder itself, never from a name match. Their tests gain an 'F' notice, and there are end-to-end cases for a deletion racing a same-named creation and for a camera folder moved while a new one appears. Whether other platforms' watchers fill the identity in the same way still needs a look.